Several test files each carry their own small helper that writes a file's bytes and creates any missing folder. The copies differ: some report failure, some assert inside, and some ignore a short write. The test suite should share one helper that behaves the same everywhere, so the copies cannot drift apart and short writes are caught.

In this test file, `writeBytes` makes the parent folder, opens the file with a `QVERIFY` inside the helper, and never checks what `file.write` returns. Because that `QVERIFY` sits in a void helper, a failed open only returns from the helper, and the test slot keeps running against a missing file. A partial write goes unnoticed. Other test files have their own variants, such as `put` and several `writeFile` helpers. Some return a bool, and one wraps `writeWholeFile`. The shared test support header already holds common helpers like `tableOf`, so a single inline `writeFile` belongs there. It should make the folder, open the file, and return true only when the whole byte array was written.

I make it return bool, not assert inside, so each call site wraps it in `QVERIFY` and a failure stops the slot itself. That matters in the lambda `put` here too: the `QVERIFY` returns from the lambda, but at least the failure gets recorded. I drop the local copy, include the support header, and change both call sites. The header needs the `QDir`, `QFile` and `QFileInfo` includes. Every existing call with a literal or built byte array should still compile against a `const QByteArray &`.